Choices the window remembers today are only written out when the window closes. These are the sidebar sections that are ticked or unticked, the page setup, and the last save folder. If the app quits badly or crashes, they are lost. They should be saved shortly after they are made, while the window stays open.

Right now the application controller just updates its members when a remembered choice changes. rememberSaveFolder overwrites m_saveFolder whenever the path has a slash. runPageLayout hands m_sharedPrintSettings to the print operation and never looks at the result. The include memory gets set with no notice to anyone. So the window has no signal to persist sooner, and probably only saves when it closes. I'll give the controller one std::function observer, with a setter the window can hook up to schedule a save. I prefer a single callback over polling or separate notifications per choice, because the window only needs to know that "something remembered changed". A private helper, rememberedChoicesChanged, calls the observer only if one is set.

For edge cases, I only notify on a real change. rememberSaveFolder does nothing for a path with no slash. It still maps a leading-slash path to "/", and it skips the call if the folder is the same. runPageLayout copies the settings first and compares afterwards, so cancelling the dialog doesn't fire. The sidebar ticking still has to reach the observer somewhere; the window probably listens to the content tree's change notifications for that, and that needs a look. The test should confirm that sidebar/unticked and export/folder reach the settings file while the window is still open, and that hasUnsavedSettings is false afterwards.